A message box with a very long text grows taller than the screen's work area, so its buttons, its check box and the end of the text fall out of sight. The box should stay within the work area, and a text too tall for it should scroll, so the user can always read it to the end and answer.

Right now the layout describes the box only by the screen width and the icon size, so the text rectangle takes whatever height the measurement gives it. The buttons go below that rectangle, so a tall text pushes them past the bottom of the work area. I'll give the metrics a maximum client height for the box, with 0 meaning no limit, and the width of a vertical scroll bar. The layout also gets a flag saying the text scrolls. The caller will have to fill both from the real work area and the system scroll bar width. I still need to check where the metrics are built for that.

When the measured text plus the area below it (button row, margins, and the check box row if there is one) would go past the limit, I cut the text height to fit. It never goes below a minimum of a few lines or the icon's bottom. I widen the text and the box by the scroll bar width and make the text a read-only multiline edit with a vertical scroll bar. I prefer this to shrinking the font or cutting the text, because the user can still read all of it. Tests should check that the box stays within the limit and every control stays inside the box, that a limit of 0 changes nothing, and that a short text keeps its usual height.